The demo-archive builder is one long function: it reads the manifest, checks the fixed entries, loads the constant pool, resolves "@cN" names and then handles every entry kind in a single if/else chain. Adding or changing a manifest kind means editing the parser's list of kinds and the chain separately. The tools also keep their own numbers for string constants that the runtime already names. I want each entry kind handled in one place, and the kinds and constant names shared with the runtime. The messages and the archive produced for valid content must stay the same.

Today buildDemoArchive does everything inline. It reads manifest.txt and calls parseManifest, which lives in this file and hard-codes the five kinds in its own check. It then scans for the constants and jad entries with a pair of slot pointers and a ternary that picks the wanted name. It parses and lints the constants table into a local pool. Finally one loop resolves each name and branches on kind and role. Role numbers come from roles:: in the tools headers, and PackLint.h defines its own kStartupPack, kTextPack and kStringTable. The runtime has its own names for the same indices, so the two lists can drift apart.

I want the loop body to become a lookup. Each kind gets a function that takes the build state and one resolved entry, and demoEntryKinds lists the name-to-function pairs. The manifest parser can check kinds against that same list instead of a separate string comparison, so the parser and the dispatch cannot disagree. The shared state is the content directory, the manifest name, the issues, the pool and the ArchiveWriter. It goes into a DemoBuild object with report and readSource helpers, which replaces the repeated issues.push_back({ manifestName, entry.line, ... }) and "cannot read" blocks. The per-kind bodies, addPackFiles, and parseManifest probably move into their own files. For the role-based pack lint I prefer a small table, packCheckFor, that maps a constant to its check over another ternary chain. I considered keeping the chain but making it a switch on kind. That would still leave the kind names listed twice, so I'm not doing that.

The constant indices come from the runtime's string-constant header through namespace sc. The tools-side kStartupPack and kTextPack go away, and the tests switch from roles:: to sc:: for kMinimumPoolSize, kEmptyText, kTextEncoding and kVersionKey. Whatever still includes ConstantRoles.h or uses the removed roles:: constants needs a look so it picks up the sc names.

The orchestration stays in the same order. Read the manifest (nothing more if it cannot be read), check the fixed entries, load the pool only if a constants entry exists, then add every entry. The fixed-entry check becomes a two-row table. For each, a second entry is reported with the first entry's line, a wrong name is reported, and a missing one gets a line-0 issue with the same texts as now. The pool still stays empty when parsing or lint added any issue, and "@cN" entries are still skipped silently then.

For "@cN" I replace the hand-rolled digit check and stoul with source::parseNumber bounded at 999999, which matches the old six-digit limit. Digits are never empty because the name must be longer than two characters. I need to confirm parseNumber rejects signs and spaces as the old check did. The constant index now travels with the resolved entry as its constant field, where the loop used to keep it as the role. If the writer's finish throws, I now clear the layout as well as the bytes, so a failed build never returns a partial layout. The issues move into the result at the end.

Tests should pin that the real content still builds with /constants.bin and app.jad readable. They should also cover duplicate and misnamed fixed entries, a missing fixed entry, an unknown kind, a malformed or out-of-range "@cN", and an empty pool suppressing "@cN" entries without extra messages. Each of these should report the same message and line as before. The startup and text packs should still be linted when named by their constants.